Setting each copied file's date from its recorded date calls mktime once per file, and mktime reads the time-zone data on every call. In large copies this shows up as a per-file cost. Files from one disc mostly share the same recorded minute, so this work is mostly repeated. The conversion should become cheaper without changing any result. Invalid dates must still fall back to the current time.

Today PackedDateToFileTimeOrNow unpacks the date and fills a tm with every field, seconds included. It calls mktime on a copy and treats the result as valid only if the date is nonzero, the field ranges hold, mktime does not return -1 and the day and month come back unchanged. Otherwise it uses time(nullptr). Because seconds go into mktime, two files of one minute cannot share a result. Zone offsets change only on whole minutes, so I can ask mktime for the start of the minute and add d.second afterwards. I will keep the last minute's answer, including its validity, in thread_local state. The range checks still run on every call and need no cache. The cache key is the packed date minus its seconds. That probably assumes seconds sit in the low bits of the packing, which I must confirm. The zero key is always recomputed, since it is also the initial cache value.

The test must pin down several cases. Dates in one minute differ only by their seconds. The next minute is not served from the cache. An invalid day such as February 31 still yields the current time when a later second of the same minute reuses the cache. A valid day after an invalid one gets its own real answer.